When several outputs go to the printer as one document, each output should end on its own page. An output that draws nothing should add no blank page. Today that isn't possible: every output either closes the whole document or starts its own page as soon as it begins.

PrnStartDoc creates the printer DC only when no document is open. After that it always sets up the origin and page size, calls PrnBeginPage unconditionally, and then sets transparent mode. The driver's end() always calls PrnEndDoc. So outputs can't share a document. If I simply stop ending the document between outputs, each later output still starts a page immediately, and an output that draws nothing leaves a blank sheet. So I note whether the document was already open. If it was, I set s.pagePending instead of beginning a page, so that the page starts with the first drawing. On the driver side, end() ends only the page while the document is held, and skips even that if the page is still pending. A held-document object closes the document when it is destroyed, and a reset clears the hold.

I need to check that the drawing primitives honour pagePending and begin the page before they draw. That probably already exists or needs adding elsewhere. A test should run two outputs under a held document, one of them empty, and check that it produces exactly one page. It should also check that two drawing outputs produce two pages, and that an unheld output still ends its document.